When a record's text is too long for its box, it gets shrunk to fit, and nothing tells the user. Nobody can see which records were affected, either in the preview, after printing a batch, or in the command-line summary. The user should be told which records had text shrunk so they can check those plates before relying on them.

Today the batch run's Result carries only the done count, the cancel flag, the failed record and an error. The layout can already say after filling a record whether it had to shrink text, but the run throws that away. So the plan is to collect the records where layout.Shrunk() holds into a vector on Result. The print path, the status bar and the command-line summary then get it for free. For the preview there is no run, so I add a static that performs the same run with a step that always succeeds. No plate is drawn, and the check logic stays in one place.

I also add one formatter that names the first eight records. Past that it adds "and N more", and it returns an empty string when nothing was shrunk, so callers can skip it. Because the dry run re-applies records to the layout, whoever calls it has to re-apply the current record afterwards. A test should pin the list, the truncation at exactly eight versus nine, and the empty case.